The width check on the settings window's plain text edits reports every problem with a text, including tabs and line breaks, although it should only refuse a text that is wider than the field. Character faults should be left to each field's own check, so messages stay consistent with texts of any width.

Today WidthProblem reads the kTextWidth property. If it is positive, it hands the edit's text, a TextColumnRule with that width and a caption to StoredTextProblem, and returns whatever that reports. So a text with a control character gets a message from the width check instead of from the field's own rule. The field already tells that case for a text of any width, so the two checks collide. I'll first ask StoredTextFault for the fault kind and return nothing unless it is TextFault::TooWide. Only then do I build the caption and call StoredTextProblem, reusing one rule. I don't want to reimplement the length comparison here. Asking the shared fault classifier keeps one definition of "too wide".

An edge case is a wide text that also contains a character fault. The outcome depends on which fault StoredTextFault reports first. The header-fields test assumes a tab does not stop the width fault from being reported, but a line break does. The test should cover Företagsnamn, Valutabeteckning and BildMapp. It should check that a text longer than the capacity with no line break gets exactly one message containing " får vara högst N tecken lång", and that the stored value is unchanged. Other refused texts should still get the field's own message.